The test support and several tests only build on POSIX systems. The helper that holds a DBF table open through TDbf spawns a child and talks to it over pipes. The failing-write test forks and sets a file-size rlimit. Paths go to libxml2 as native strings. Some encoding tests assume a libxml2 built with iconv and ICU. The suite should build and run on Windows too. Where a platform cannot support a test, that test should skip rather than fail. The behaviour being checked must stay the same everywhere.

Right now this file does two jobs. It looks up the built TDbf tools with `Tool`, which sits inside the anonymous namespace and throws if the tool has not been built. It also implements `HeldByTDbf` with POSIX calls. The constructor makes two pipes and launches `dbfhold` with `posix_spawn` using `environ`. It reads one line back and treats "held" as success, keeping anything else as the refusal text. The destructor closes the child's input and then calls `waitpid`. Because of this, the file pulls in `spawn.h`, `sys/wait.h` and `unistd.h`, so it cannot compile on Windows.

My plan is to take the platform-specific `HeldByTDbf` out of this shared file and leave only portable helpers here. The POSIX version can go into its own source file, and a Windows version goes beside it. Both still need `Tool("dbfhold")` or its path lookup, so I move `Tool` out of the anonymous namespace and declare it in the header. I could wrap the existing code in `#ifdef` blocks instead, but that would mix two very different mechanisms in one file.

On Windows the header will say the table is held the way a program there holds it: opened without sharing, by this process. The program under test is a different party, so that is enough to make it see a locked table. The members change to `std::intptr_t process_` and `channel_` so one layout can carry either a pid and pipe fd or handles. The destructor has to keep its order: release the channel first, then wait for the holder, or the wait will never return. When opening or spawning fails, `refusal_` still has to carry a readable message.

Other tests need the same treatment. The fork-based failing-write test moves to a scoped file-size limit object and skips where no per-process limit exists. Calls to `xmlReadFile` take `path.string().c_str()`, because `c_str()` is wide on Windows. The encoding-name tests skip code pages the build does not know. They also accept either libxml2's refusal or ours for the ICU-only name, as long as the tree reader and the streaming reader give the same message. The alias registration should point at the target of an existing alias, since libxml2 follows only one alias. The tests should pin two things: a held table is refused with the same Spanish messages on both platforms, and the old table stays whole after a failed write.